When the pointer hovers over the barrier, the pointer animation gets no word of it. It can't point out the hovered point, side or interior, or stop its rings when the pointer leaves. The barrier tool's hover should reach the animation, so the rings follow what the pointer is over.

Today AnimationHooks gives the tools two things, StopAnimation and NavigatorUnder, and the input facade forwards both to animation_. The barrier tool's BarrierHover shows guides. It leaves a placeholder comment saying the animation will take its target from AnimationTargetAt once that is built. So hovering does nothing for the animation. I'm adding a virtual HoverBarrier(target, client, selected) to AnimationHooks with an empty default body, so existing implementers keep compiling. The facade gets a matching forwarder, the same way StopAnimation and NavigatorUnder are passed through.

The target keeps AnimationTargetAt's encoding: a point index, -3 for a side, -2 for inside, -1 for elsewhere. I pass the raw int rather than adding a new type. The `selected` flag lets the animation skip anything already selected. BarrierHover passes false for now. Deciding whether to keep, stop or start the rings is left to the animation implementation, which probably still needs writing. A test should check that hovering over a point, a side, the inside and empty space each sends the right target through the hooks.